The store's list, rename and privacy/prompt operations return bare protocol error numbers (215, 216, 218, 219) scattered through the code. Readers have to memorize what each number means, and a typo would go unnoticed. I want these results expressed by meaningful names shared with the connection code, so that the error semantics are clear and consistent across the servers. The codes sent to clients must stay the same.

Today Store::add sets change.error to 215 when the contact already carries the requested list bit. It sets 219 when adding to AL while BL is set, or to BL while AL is set. Store::remove and Store::rename return or set 216 when the entry is missing or lacks the list bit (rename checks FL specifically). setPrivacy and setPrompt return 218 when the mode is unchanged. These literals mean "already on list", "not on list", "already in that mode" and "opposite list conflict", but nothing in the code says so. The switchboard side is moving from raw strings like "207 " and "911 " to sendError with named codes such as AlreadySignedIn, SyntaxError and AuthenticationFailed. So the store should use the same vocabulary: AlreadyOnList, NotOnList, AlreadyInMode and OppositeList.

Control flow and conditions stay exactly as they are. Only the values change spelling. I could wrap each number in a local constexpr inside the store, but that would duplicate the shared definitions the connections already depend on. Using the common named codes keeps one source of truth. I need to check that each name maps to the same integer it replaces and that the store includes the header that declares them. A test should pin the outcome: adding a duplicate, conflicting AL/BL entries, removing or renaming a missing contact, and setting the same privacy or prompt mode should still yield 215, 219, 216 and 218 on the wire.